After pressing Ctrl-C and then closing the terminal, Kestrel still saves NVRAM and quits by SIGINT, but the terminal claims it is quitting "without the saves". The message should match what happens: acknowledge the SIGINT once and say nothing about a second signal.

In this scenario the test already expects the log to record one NVRAM save to kboot.nv, a single "Program terminated by SIGINT", and a complete NVRAM file with no leftovers. It also expects the captured terminal to contain "without the saves." once. That message contradicts the log. The closed terminal probably raises a hangup that the handler counts as a second signal, so it prints the abandon-saves warning even though the quit goes on and saves everything. I will stop treating the terminal closing as that second signal, or at least stop announcing it as one, and leave real repeated interrupts as they are.

The test should pin both sides of the output. The terminal shows "Kestrel: SIGINT received; saving and quitting." exactly once. It shows no text starting "Kestrel: a second signal". Matching on that prefix rather than the full sentence keeps the check from breaking if the wording changes. The log, NVRAM and leftover checks stay as they are. Other tests that send a real second Ctrl-C still need a look, because they may depend on the old wording.